Converting text out to CP932 is slow whenever the text holds characters the code page lacks, such as some Latin letters, the replacement character, lone surrogates or emoji. Each such character is written as "?". Texts with many of them take far longer than plain text. I want this conversion to be fast again, and its output must stay byte-for-byte what it is today: every character the code page has keeps its current code, and every one it lacks still becomes "?". The fixed output also needs to survive a round trip back and out again without changing.

As I understand it, ToCp932 hands the whole UTF-16 text to iconv and keeps going with the same descriptor each time the converter refuses a unit. On a refusal it writes a "?" and steps past two bytes of input, and it treats E2BIG as a full buffer rather than an error. The output is right, but each refused unit goes through iconv's error path. Texts dense with such units, which is common for pasted or random input, probably spend most of their time there. I want a cheaper way for ToCp932 to handle unconvertible units, and that part of the work lives outside this test file. The risk is drift: a per-unit or cached approach can quietly differ from what iconv does across the whole text.

So I am not writing the test against a hand-made table. I am keeping the old algorithm in the test as the reference, in an anonymous namespace and under its own name. It opens CP932 from UTF-16LE, uses a 4096-byte buffer, writes "?" on any error other than E2BIG and skips at most two bytes. A hand-made table would just repeat my own guesses about mappings. The converter itself is the authority on codes like 0x00A5, 0x203E, 0xFF5E and 0x2225, whose CP932 mapping depends on the converter and is easy to get wrong.

The edge cases I care about are lone high and low surrogates, valid pairs such as 0xD83D 0xDE00, and 0xFFFD. Paired surrogates are the subtle one. The reference skips only two bytes on a refusal, so a refused pair probably comes out as two "?" rather than one, and the new code has to match that. Half-width katakana, kanji, hiragana, ASCII including "?" and "\r", and 0x2028 round out the mix. Every fifth unit is drawn from the full 16-bit range to reach units I did not think of.

The test uses a fixed-seed mt19937 (seed 19) so failures reproduce. It runs 300 rounds with lengths of round % 40, which includes the empty text. It asserts that ToCp932 equals the reference and reports the round number. It also checks that decoding and re-encoding the output is idempotent after one pass. That needs <random>, <iterator> for std::size, <algorithm> for std::min and <iconv.h>.